Several places in the platform code hold raw file descriptors and close them by hand. These are the cancel token's eventfd, the encoder wrapper's pipe pump, and the output-folder write probe in the CLI. The ownership is easy to get wrong, and the probe descriptor is also inherited by child processes. Descriptor lifetimes should follow scope, so that each one is closed exactly once. The process-wide cancel token must also stay usable while the program exits, because a signal handler may still set it then.

Today CancelToken keeps an `int fd_ = -1` from `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and closes it in a hand-written destructor. Signal, Drain and WaitReadable all test `fd_ < 0` to detect the no-eventfd fallback, and WaitReadable puts `fd_` straight into the pollfd array. I am replacing the member with the project's UniqueFd, which probably lives in platform/unique_fd.h. Because it owns the descriptor, the destructor goes away. The negative checks become `!fd_`, and every syscall and pollfd entry uses `fd_.get()`. The public `fd()` still returns -1 when there is no eventfd, because `get()` on an empty UniqueFd presumably yields -1, and the header comment promises that. I still need to confirm that. The fallback slicing by kFallbackSliceMs is unchanged. Copying stays deleted.

One edge case is teardown. With an owning member, a global token would close its eventfd during static destruction while a signal handler might still call Signal(). So `cancelRequested` becomes a reference to an instance that is never destroyed, and its definition needs a look to make sure it really is leaked. Pump takes UniqueFd by value and resets each owner on EOF, so its close path no longer uses a raw `close()`. It also tells progress from log by index rather than by comparing fd numbers. The CLI probe uses `mkostemp` with `O_CLOEXEC`. A test should pin down that the eventfd closes when the token is destroyed, and that the fallback with an invalid fd still times out in slices and still sees cancellation.